When the SPT store merge reads the layer list from dcsh, it does not follow the project's usual way of reading the stratum order. It opens and reads the whole file in one step, so a problem in any record affects the whole list. A record cut short by the end of the file should be handled the way the procedure handles it: the handler goes on, and the record keeps the items of the record before it. Opening and reading should each go through the error handler as their own statements. The 200-layer cap and the stop at "END" should stay as they are.

Today `runSptStoreMerge` marks `kReadLayers` and wraps the whole job in a single `frame.attempt`: it opens dcsh and calls `readLayerList`. That function loops over the reader-based `readStratumOrder` and stops at `kLayerListLimit`. The soil names are then skipped when that one attempt reports `skippedTo(kReadProjectName)`. Because of this, an error on any record falls into the same single attempt as the opening. The reader-based overload reads through a generic wrapper, so a short record gets none of the per-record handling the procedure has. The frame-based `readStratumOrder` already does this reading, record by record, with its own labels. So I generalise it with a `StratumOrderReading` that carries the labels, a limit and `shortRecordKeepsItemsBefore`, and I drop the reader-based overload.

`readLayerList` takes the frame and the path and uses `kReadLayers` for both labels, `kLayerListLimit` as the limit, and keeps-items-before set. It returns nullopt when `order.path` is empty, meaning the handler passed the opening over. The merge reads soil names only when a list comes back. The column build's DCSH read moves onto the same function with no limit, and the benchmark and the header comment need updating. Tests should pin down the 200 cap, the stop at "END", a short last record keeping the items before it, and a missing file that gives nullopt under a scripted handler.